Parts of the picture and driver sources do not match the project's clang-format style. Includes are out of order, some long calls are wrapped by hand, and some one-line functions and switch cases sit on one line. Formatting should be consistent so a formatter check passes and later diffs hold only real changes.

In this driver file, the standard headers are sorted alphabetically except for <exception>, which sits after <utility>. It belongs between <cstring> and <map>. In describe_picture, the call to module2index that computes idx is broken after the third argument. The formatter instead wants a break after the equals sign, with all four arguments on one continuation line. Neither change alters behaviour. The comparisons against ideal and the in_module check stay as they are.

I am running the formatter across the picture sources and tests rather than hand-editing, so the whole tree settles on one style at once. One other file has a real change mixed in: draw_title loses its unused cairo_t parameter and the (void)cr that silenced it. Its call site probably needs updating to match, so I have to check that. No new test is needed. The existing picture tests should still pass, and a format check should now report nothing.